When a settings file can't be loaded at startup, the warning doesn't say why. A file the user may not read, a folder that may not be entered, or a symlink loop all get the same generic "Can't read the file, or wrong file format" text, or just "Can't read the file". That leaves the user guessing what to fix. The warning should give the system's reason, such as "Permission denied" or "Too many levels of symbolic links", in the same words File > Open uses. The generic wording should stay only for files that open fine but aren't understood. Separately, the copyright text written into the settings file and the one shown in the About box differ, and they should be one notice.

Today SetAsideUnreadableFile looks at the path with std::filesystem::status. If the name is free, it returns true. If status reports an error, LeftAsItIs shows "Can't read the file, or wrong file format", which is wrong for a symlink loop or a closed folder: nothing was read at all. If the entry isn't a regular file, a separate hand-built "Can't read the file" box appears with no reason. Otherwise the file is moved to a free ".bad" name and the user is told it couldn't be read or had the wrong format. That last case covers a file with mode 0, which never had a chance to be parsed. None of these paths surfaces the system's own reason.

The status error code could supply a reason, but its wording wouldn't necessarily match File > Open. It also says nothing for a regular file that opens with "Permission denied", or for a folder. So I'll add TryOpeningForReading next to ReadFileBytes. It opens the file exactly as ReadFileBytes would, closes it unread, and returns the ReadResult. UnreadableText then takes that result. When the open fails, the text becomes "Can't read the file:" plus the path and Reason(). When the open succeeds, the file really was read but not understood, and the old wording stays. Both LeftAsItIs and a new KeptAside take the finished text. KeptAside falls back to LeftAsItIs when MoveToFreeName fails. The left-where-it-is and kept-aside decisions stay as they are.

I'll build the message before branching, so the open is attempted even for non-regular entries. Per its header, the open helper doesn't wait on a named pipe or device, so that should be harmless. For a folder it should give "Is a directory". The header comment on SetAsideUnreadableFile needs rewording to promise the system's reason.

For the copyright, I'll add one shared notice header, used by the settings writer and by the About box through QString::fromUtf8.

Tests should pin three things. First, a symlink into a folder with mode 0600 and a self-referencing symlink each yield their own box with "Permission denied" or "Too many levels of symbolic links". Both are left untouched through close, no ".bad" file appears, and the user's list isn't loaded. Second, files with mode 0 are kept aside with the reason shown, and fresh files replace them at exit. Third, the permission checks need whatever ScopedModesHold guarantees, probably so that the modes actually take effect during the run.